The REGEXP_* functions hand Oracle patterns to PCRE2 unchanged, and in several places PCRE2 reads them differently from Oracle. A backslash before an ordinary letter (for example '\t') is an error or an escape in PCRE2, where Oracle treats it as the plain letter. '\Z' should mean the very end of the string. Inside brackets a backslash should stand for itself. Equivalence classes like [=a=] and collating elements like [.-.] should match their characters. The 'x' flag should only drop blanks and must not treat '#' as a comment. Queries ported from Oracle should match exactly as they do there.

Right now `Pattern` passes the caller's text directly to `pcre2_compile` along with the options built by `MatchOptions`. The 'x' match parameter maps to `PCRE2_EXTENDED`. The header comment says PCRE2 reads Oracle's patterns "as they are". That is close, but not exact. The differences all occur where the two dialects give a backslash or a bracket construct a different meaning. PCRE2 rejects or reinterprets what Oracle reads literally, or the reverse.

I plan to rewrite the pattern into PCRE2 syntax before compiling, using a single left-to-right scan. Outside brackets, a backslash followed by an Oracle operator letter stays as it is. Those operators are \d \D \w \W \s \S \A and the backreferences \1–\9. \Z turns into \z, because PCRE2's \Z would also match before a final newline, and the behaviour we want is the very end. Any other letter or digit after a backslash becomes just that character, so '\t' is 't'. Punctuation after a backslash keeps its escape. A lone trailing backslash becomes an escaped backslash rather than a compile error.

Inside a bracket expression I copy a leading '^'. A ']' in first position becomes '\]', since POSIX treats it as a literal there. Every backslash or stray '[' gets escaped so it stands for itself. [:class:] passes through unchanged because PCRE2 supports it. For [=x=] and [.x.] I append the enclosed text as literals. Escaping every ASCII non-alphanumeric byte keeps characters like '-' or ']' from being read as operators. Bytes at or above 0x80 pass through untouched, so UTF-8 sequences survive. When a bracket expression has no closing ']', I copy the rest with the same escaping and let PCRE2 report the error.

For 'x' I could keep `PCRE2_EXTENDED`, but PCRE2's extended mode also treats '#' as the start of a comment, and Oracle's 'x' only ignores whitespace. So the rewrite drops blanks outside brackets itself, covering space, tab, newline, CR, FF and VT. The compile call then masks `PCRE2_EXTENDED` out. `MatchOptions` still sets the bit, which conveniently carries "ignore blanks" through to `Pattern` and is part of the stored options. I will comment on that so nobody later "simplifies" it back. A blank escaped with a backslash is handled by the escape branch before the blank check, so it stays a literal blank. That seems correct.

The cached `fresh_->pattern` should keep the original text, not the rewritten one, because the cache check compares against what the caller passes. The compile-error offset now points into the rewritten string, so any message that reports a position probably needs a look. The header comment needs rewording, and the new helpers need `<cctype>` and `<cstring>`.

Tests should check the following. '\t' matches 't'. \d, \w and backreferences still work. \Z does not match before a trailing newline. '[\]' matches a backslash. '[]a]' matches ']'. '[[=e=]]' and '[[.-.]]' match their characters, and '[[.-.]a]' does not become a range. '[[:digit:]]' is unchanged. With 'x', 'a b' matches "ab", 'a#b' matches "a#b" literally, and '[ ]' still matches a space. A pattern ending in a single backslash compiles and matches a backslash. Multibyte characters inside [=…=] still match.